When an AMD temperature or fan-speed read fails during the once-a-second update, the window shows wrong numbers. A failed temperature read leaves the previous temperature in its label, as if it were current. A failed fan-speed read shows "0%" and puts 0 into the automatic outer-fan box, as if the fan had stopped. A value that could not be read should not be shown: its label should be empty, the automatic box should keep the last speed that was actually read, and the rest of the update should still run.

Today a tick on AMD handles the two failures differently, and both mislead. When ADL_Overdrive5_Temperature_Get fails, kGpuTemp keeps whatever it showed before, "51" in the existing test, so a stale reading looks current. When ADL_Overdrive5_FanSpeed_Get fails, kZone1Speed shows "0%" and kEntryOuter is set to "0". Probably the failed read falls through as zero and is formatted like any other value. The two existing tests, FailedTemperatureReadLeavesTheLabel and FailedFanSpeedReadShowsZero, currently lock that behaviour in.

I want one rule for both reads: a failed read carries no number. The label is emptied rather than left stale or filled with 0. An automatic entry box is only ever moved by a real reading, so after a failed speed read kEntryOuter keeps the last speed read, which is "40" for the board this test sets up. I will handle the failure as "no value" rather than as a sentinel number, because 0 % is itself a valid speed and cannot mean "unknown". The unit label kGpuUnit still shows degrees, since only the number is unknown. The tick must not stop at the first failure, so the chip read behind kPwmTemp still updates.

I will replace the two tests with one that starts from a successful tick showing "51" and then fails both reads in the same scenario. It checks that kGpuTemp and kZone1Speed are empty, kGpuUnit is still kDegrees, kEntryOuter is "40", and kPwmTemp is "50". Failing both reads at once also shows that the first failure does not cut the tick short. The display code, and whatever fills the automatic boxes, probably need to change so they can tell a failed read from a value. Other callers of the speed read may need a look too.